The comments in the console prompt helpers, AskYesNo and AbortWithMessage, carry step numbers such as "1.-2." and "4.-5.". The same style runs through the rest of the installer, where those numbers are going out of step with the code. Every comment should read on its own, without numbering.

AskYesNo and AbortWithMessage prefix all but one of their comments with a step number, and in places a range like "1.-2.". These numbers only mean something as a sequence, and elsewhere that sequence is breaking. In the other installer files, the copies of the remove-and-retry loop are being folded into a shared RemoveWithRetries, so labels like "1.-3." and "4. Give up." no longer have code to sit on. Renumbering would only break again at the next edit, so I am dropping the numbers everywhere and keeping the wording. In this file only the text of the comments changes: the calls, the y/n loop where empty input counts as "n", and the exit after any key all stay the same.

The same cleanup has to reach the other files, including the setup-file reader and writer and both build flows. I should search for any remaining numbered comment. Nothing here calls for a new test. The existing prompt tests should pass as they are, since no behaviour changes.